Stopping or closing a playing or recording device can run unrelated work in the middle of a command. Qt 6.4's sound-server audio sink and source run a nested event loop when they are destroyed. Today we sometimes destroy them on the spot: when PCM input is torn down, when input fails to start, and when a PCM output object is deleted with its sink still a child. While that nested loop runs, timers and notifications fire inside the command, and freed state can be touched. Playback and capture teardown should never re-enter the command interpreter, and stopping must not leave anything calling back into the owner after it is gone.

Right now PcmOutput builds its PullDevice once, in the constructor, as a child of itself, and moves the producer into it. start() opens that device and creates a QAudioSink, also parented to this. stop() stops the sink, calls deleteLater on it and closes the device, which stays around for the next start. PcmInput parents its QAudioSource to itself. Its destructor and its failed-start path both delete the source directly. stop() drains first and only then clears m_source.

The cause is that the Qt 6.4 sound-server backends spin a nested event loop in their destructors. A direct delete therefore runs timers and posted notifications in the middle of whatever command triggered it. Parenting to this causes the same problem without any explicit delete: when a PcmOutput or PcmInput is destroyed, Qt deletes its children synchronously. deleteLater alone does not help either, because the sink reads from the device. If the device is a child of the output object, it can die before the sink that still holds it. And the producer probably captures the caller, which may already be gone by the time the deferred sink actually goes away and perhaps pulls once more.

So I want the sink, the source and the device to be unparented, created only while playing or capturing, and always released through the event loop. PcmOutput keeps the producer itself and hands a copy to a fresh PullDevice on every start(). On stop(), I take both pointers out of the members first. Then I stop the sink, close the device, and have the device drop its producer and report itself as exhausted, so any later read just ends. Finally I parent the device to the sink and deleteLater only the sink, which frees them in the right order. If there is only a device, that device is deleted on its own. I considered keeping the long-lived device and only deferring the sink, but that leaves the device's lifetime tied to the output object and the producer reachable after stop. A failed open() can still delete the device directly, since a bare QIODevice has no nested loop.

With m_device now nullable, heardBytes() and tick() need guards. heardBytes() falls back to m_heard when there is no device, and tick() returns before the drain check. On the input side, the destructor and the failed-start path stop the source and deleteLater it. stop() exchanges m_source out before calling drain(), because delivering the remaining data can reach a receiver that calls stop() again. With the pointer already cleared, that second call simply returns.

The same hazard shows up one level up. "close all" passes close() the key stored in the very map entry that close() erases. Taking the key by value in CommandInterpreter::close avoids a dangling reference. That is a one-line signature change, and it still needs a check that no other caller depends on the reference.

A test should check several things. Stopping or closing during a command fires no timers or notifications before the command returns. Destroying a PcmOutput while it is playing never invokes the producer afterwards. Stop, start, stop in a row works, each start getting a fresh device that begins with pulled() at zero. A receiver that stops a PcmInput from inside the data delivered by drain() does not crash or stop twice. And "close all" with several open devices closes each one cleanly.